Tap files record which page wrote them in their "[screen=" line, but the header reader reports this as its own numbering, separate from the page identifiers the window uses. Callers convert between the two by hand, for example with hard-coded page numbers when loading. Report the writing page as the same page identifier the window uses, so the two numberings cannot drift apart.

Today `readSetupScreen` and `readCurrentTapFileScreen` return or fill an int from a `Screen` enum (`kScreenUnknown`, `kScreenPost`, `kScreenManual`, `kScreenRail`). The page side has `PageId` (None, Posts, Manual, Rails, Configurations), and `CAutomatic::load` maps `kScreenManual` to 1 and everything else to 2 before calling `showPage`. That only works because the literals happen to equal `PageId::Manual` and `PageId::Rails`. The writer also spells "Post", "Manual" and "Rail" separately from the reader's four-letter checks. I'll move `PageId` into its own header so the setup-file code can include it without pulling in preview drawing. Then I'll drop `Screen` and have both reader and writer use one shared name mapping. `showPage` takes a `PageId`, so load passes the screen straight through.

Behaviour has to stay exactly as it is, and the test pins it down. "MANUFACTURED" still counts as Manual, so matching stays by prefix. An unrecognised name like Gate is skipped and a later "[screen=Rail" wins. A non-screen setting line first, leading whitespace, or an empty file gives None. A missing final newline still parses. In the test, the value before each read in the loop starts as `PageId::Configurations`, a value the reader never produces, so a call that leaves it untouched shows up as a failure. The missing-file case must still return false. `runGenerate` and `rulesFor` switch over the new values.